On the fleet report page, each failed job appears as one line: sensor ID, status, and the job runner's reason. Those reasons are in English, e.g. "the tracker was not online within 60 s", but the rest of the page is in Russian, so users cannot easily read why a job failed. A failure should read in Russian, "E4: нет связи — трекер не вышел на связь…". The runner's original English should stay below it in small grey print so support can still see the exact cause. If the reason is already Russian, nothing is duplicated. If the reason has no known Russian wording, the Russian status still shows, with the English beneath it.

Right now `Add` turns each failed job into a single flat string. It joins `job.sensorId`, `": "`, `job.status`, and, when the reason is not empty, `" — "` plus `job.reason`. `Row` then escapes each string and joins them with `<br>`. Because the failure is already one string at that point, the page cannot render the English reason any differently from the Russian text. So I want the row to store the parts separately: a `FleetFailure` with sensor ID, status, Russian text and detail. The header's `failures` vector will hold these in place of strings.

In `Add` I pass `job.reason` through `FleetReasonInRussian`, which maps the runner's known phrases to Russian. A Russian reason comes back unchanged, and anything unknown comes back empty. The detail is set only when the translation differs from the original. That covers all three cases: an already-Russian reason gives text and no detail. An unknown reason gives empty text, so only the status shows, with the English as detail. An empty reason leaves both fields empty. I do this translation at grouping time, not in the HTML code, so `GroupByVehicle` returns data that can be tested without parsing the page.

`FailureHtml` escapes the main line and the detail separately. The detail goes in a `<small class="detail" lang="en">`, and the `lang` attribute marks that text as English. The style for `small.detail` has to reach the page, so `FleetPageHtml` passes it as a second argument to `PageStart`. I still need to check that `PageStart` accepts that extra CSS argument in its current form.

The existing grouping test compared a whole string, so it has to check the fields instead. A table test on `FleetReasonInRussian` should pin down each known phrase, the Russian pass-through, and the empty results for unknown and blank reasons. A page test should confirm that the escaped `<now>` and `<reason>` appear as entities inside the small print, for both the known and the unknown case.